A snippet with many lines is slow to show and costs a lot of memory in the code panel, far more than the text itself. The panel should show such a snippet quickly. What a user selects and copies from it must still carry ordinary line ends, and the text the panel gives back must still equal what was loaded, so nothing different is saved. A test should hold the panel to this.

Today `PanelEdit::setPlainText` hands the text straight to `QTextEdit`, so every line becomes its own paragraph, and that is where the time and memory go. I plan to group lines: once a text has at least 10000 line ends, every line end except each 256th becomes `QChar::LineSeparator`, so one paragraph holds many lines. The panel's plain text turns separators back into line ends. I prefer this to a lighter widget or lazy loading because it keeps the editor and every path that reads from it as they are. The risk is on the copy side. A copied selection may go through a fragment's plain text or the app's own clipboard handling, and I still need to check that separators come out there as '\n' and not as U+2028.

The new test in `TestInput` builds 20000 lines, well over the threshold. It first checks that `toPlainText` equals the joined input. It then selects lines 250 to 269. That range crosses a real paragraph break (the 256th line end follows line 255), so it covers both separators and a genuine break. Taking the start position from `toPlainText().indexOf` is fine because a separator is one character, just like '\n'. The test triggers the panel's copy action and expects the fake clipboard's second recorded call to be "SetText:" plus the selection with plain line ends. I should confirm why the first call is something else. A short wait covers a deferred copy. Finally, the panel's text must be unchanged after copying.